The system-utilities test is too loose to catch real bugs. It only requires that the process is not WOW64 and that the clock estimate lies between 0 and 100000. That passes even for a broken query or a zero result. The test should check the real expected answers for each build type.

The current test asserts IsWow64() is false outright. That holds only for a native build, and a 32-bit build on a 64-bit system should report true. It also accepts any clock value from 0 up to 100000 MHz, so a measurement that silently returns 0 still passes. I want the test to state the actual contract. The answer comes from the system's own query, so I first check that kernel32 exports IsWow64Process and GetNativeSystemInfo. Then I expect IsWow64() to equal whether pointers are 4 bytes wide. That assumes a 32-bit build always runs on a 64-bit host, which is probably true for our test machines but is worth keeping in mind.

For EstimateCpuClock I split by architecture. On x86 and x86-64 the time-stamp counter ticks at the nominal clock, so I require more than 200 and less than 20000 MHz. On other targets there is no counter to measure with, and the function should return exactly 0.